Locking the opening balances can write entries that no longer reconcile. If another running copy changes a vendor's or client's opening balance after the screen was loaded, confirming the lock still writes the journal rows and locks the names. The lock should refuse with the usual "not reconciled" message and write nothing, so the books never start from balances that disagree.

Today `Lock()` asks for confirmation and calls `Load()`, so the summary is read again. It then goes straight on to build the per-name, per-account rows and write them. Nothing checks whether the freshly loaded differences still agree. `CanLock()` only guarded the screen's earlier view, so a balance edited elsewhere in between gets locked in unreconciled. The fix is to call `CanLock()` right after that `Load()`. When it fails, I show `msg::kNotReconciled` through the prompts and return false before any write scope opens. The header comment on `Lock()` should then say it reads again and refuses. Since `CanLock()` also passes when the lock was forced, I still need to check whether `Load()` keeps that forced state.

Separately, `DrillDownCaption` is const only thanks to a `const_cast` on `summary_` for `RecordCount()`. I'll drop the const, matching `CanLock()`, rather than keep casting it away.

A test should load payables that agree and assert `CanLock()`. It should then update the vendor's opening balance directly, answer yes, and expect `Lock()` to return false, the last prompt to be `kNotReconciled`, and no journal rows.